Inserting a key into an index node that still has room costs more than it should. The node is unpacked into a list of entries with their keys copied out, the new entry is inserted, and the whole node is packed again, even in the most common case where nothing splits. I want that case to be cheap. The node it writes must stay byte for byte what is written today: the entries, the trailing pointer, and zeros everywhere else, even when another program left junk in the padding or behind the entries.

In InsertEntry I walk the path from the bottom up. For each level I Unpack the node into the `entries` vector with its trailing pointer, insert TEntry{pointer, entry_key}, fix up `next`, and Pack from there, splitting when it overflows. When the node has room, all that work turns into one rewrite: a vector of small key copies built and then thrown away. The case `item.node.Count() < o.KeysPerNode()` is by far the most common, and then nothing above the node changes, so I can queue one rewrite and leave the loop.

Rather than shifting bytes in place in the node I have, I build a fresh TNode. The point of Unpack followed by Pack is that the output is clean: whatever another writer left in an entry's padding, past the last entry, or in the word after the count does not survive. Shifting in place would carry that junk along. So the new helper, WithEntry, copies pointer and key of each old entry into the new slot, skipping over `index`, where it puts the new pair. When `next` is not zero it goes into the entry after the new one, or becomes the trailing pointer when `index == count`. Then it writes the trailing word into entry count+1 and sets the count to count+1. The edge cases are an insert at position 0, an append at the end (index equal to count), and `next` being zero at leaf level.

The test should build a small index whose root is one leaf with five keys. It fills the word after the count, each entry's padding and everything past the trailing pointer after the last entry with 0xAA. Then it appends a record whose key falls in the middle and compares the full 1024 bytes of the node against the node the index build would write: six entries in order, the record numbers, keys padded with blanks, and zeros everywhere else.